The benchmark indexes are still built from a prepared word vocabulary, while the rest of the code now builds a phrase index straight from dictionary entries, word counts and the keypad. Build both the plain and English indexes the same way, so they keep compiling and match.

Today `Index()` wraps `Vocabulary()` in a `PhraseIndex`. `EnglishIndex()` passes `EnglishVocabulary()`, `EnglishKeypad()` and the raw model pointer from `EmbeddedEnglishPhrases().model.get()`. Other callers and tests now build the index from entries, frequencies and a `FrequentWords` choice, with the keypad and an `EnglishPhrases` value after them. So the vector-based and model-pointer forms are probably on their way out. These statics need to follow.

I will pass `Entries()`, `vx::EmbeddedWordFrequencies()` and `vx::FrequentWords::kAdd` to both, which is probably what the two vocabulary helpers use. For English I will hand over the whole `Phrases()` value rather than only the model. That way any English-only words it carries go into the index as well as the pair model, and the index matches what `EnglishVocabulary()` holds. I still need to check that the helpers really use `kAdd` and the embedded counts. They may stay for other uses. The `HoldsExactly` test elsewhere checks that the index holds exactly the vocabulary's words and weights.